Large tiled pictures should be compressed straight from their tiles' packed lines, without the PNG writer ever building the image's filtered rows. Today those rows are still made, a piece at a time, through a callback-driven compression path. Once tiles take their own route, the zlib stream should compress only data that is already in memory.

Today ZlibStream has two compress overloads. One takes a span; the other takes a byte count and a Filler. Both feed compressFrom through a PieceSource std::function. For filled data, that source resizes a per-thread scratch vector and calls fill for each piece. PngStream's second writePackedImage uses this so tiled rows are produced as they are compressed. The tiled case is moving to deflateTileRows, called with tileDeflateEffort(m_effort), so nothing needs the Filler path anymore. Keeping it would leave an indirection and per-piece scratch copies for a single span caller. I am removing Filler, PieceSource and compressFrom, and compressInPieces will take the span and subspan it directly. That also lets me drop the functional include.

In compressInPieces, I also change the zlib header's level class so that level 7 maps to class 2, not 3. I still need to check this against the header that compressWhole gets from libdeflate, because both paths should agree. Tests should cover several things. Data under 2 × PieceBytes must still go whole. Larger data must split, including a short last piece. The combined adler32 must be correct. The header bytes must be right at levels 6, 7 and 8. Everything must decompress back to the input.